When another program starts us with "/R:", we open the named company folder directly with no company selection and no login. The user named by "/U:" is simply taken as the current user, even when that user has a password, is disabled, or does not exist. A launcher can therefore skip the password check. The wanted behaviour is that a "/U:" user who exists, is enabled and has no password is still taken without any prompt. In every other case the login form asks until a user is accepted, proposing that user's name. Leaving the login with Esc ends the run with exit code 0.

Today getUser clears the quit request, opens the user table and asks through askUntilAccepted. It then handles the outcome itself: with no chosen user it requests quit, closes everything and returns false. Otherwise it seeks the chosen code, runs login, closes everything and returns whether quit was not requested. The direct-open path used under "/R:" never reaches any of this. It just ends up with the "/U:" code as the user.

I'll move that closing sequence into a helper, finishLogin, so getUser and a new launcherUser share it. launcherUser resets the quit request, sets the code to empty until the user is settled, opens the table, ensures the builtins exist and looks up the code. If the record exists, is not disabled and has no password, it closes everything, sets the code and returns true. Otherwise it proposes a name and calls askUntilAccepted with true as the last argument instead of getUser's false. The name is the record's trimmed name, or, for an unknown or empty code, the upper-cased trimmed account cut to 20 characters. I prefer this to reusing getUser's ask flag because a passwordless user must stay silent. A failed table open returns false.

openCompanyDirectly calls this after the version test, so a failed version test still exits 10 first. On a false result it throws ProgramExit(0). The tests must now load the program's own resources, because the user table and forms come from them. The tests should pin down two cases. "/U:000" is taken silently. "/U:999", which has a password, gets the login form and logs in after KOBADMIN is typed.